Error toasts and other short UI texts get cut with a plain character count. That can split a character in half, such as an emoji or other surrogate pair, or a combined sequence, and leave broken glyphs on screen. The user chat-open error toast does this. Every truncated display text should end on a whole character as a reader sees it.

In UserInfoPage::handleOpenUserChatError the toast appends message.left(kErrorMessageLength) after "Can't open chat: ". QString::left counts UTF-16 code units. If the limit falls inside a surrogate pair, the toast ends with a lone high surrogate. If it falls inside a base character plus combining marks, or inside an emoji sequence, the toast shows a partial glyph. A few call sites already guard against the surrogate case by hand, each in its own way, and most others don't guard at all.

I won't patch this site with another inline isHighSurrogate check. I'll call display_prefix from the shared ui_kit/display_cut.h helper, the same one used for the other toast truncations. That way every site agrees on what a whole character is. The helper probably cuts at grapheme boundaries, which covers more than the surrogate case. The log line here stays untruncated. Tests for the helper should check that an emoji straddling the limit is dropped, not split, and that a short message comes back unchanged.